The simulator tests work out the scenario folder on their own. They read the KC_SCENARIOS environment variable and fall back to a compiled-in path. Other test code probably resolves the same folder separately. The scenario location should be decided in one place, so every test finds @cards/... the same way.

Right now scenariosDir() calls std::getenv("KC_SCENARIOS"). If that is unset or empty, it returns the build-time KC_SIM_SCENARIOS_DIR. That rule lives only in this header. The test harness is the natural owner of "where the scenarios live", so I'm having scenariosDir() delegate to kc::test::SimHarness::ScenarioDir() and convert the QString with toStdString(). I'm not copying the getenv logic into the harness a second time. This header then includes sim_harness.h and no longer needs <cstdlib>. The comment shrinks because the env/fallback detail now belongs wherever ScenarioDir is implemented. I still need to confirm that ScenarioDir keeps the same behaviour: KC_SCENARIOS when it is set and non-empty, otherwise the compiled default.

While I'm in the harness, boxTexts() turns out to be unused, so I'm dropping it. I'll grep for callers first.

A test should check two cases. A scenario referencing @cards/... loads when KC_SCENARIOS is unset. It also loads when ctest sets the variable.